When a texture is loaded from an image file and the host later removes every material using it and collects resources, the texture and its image never go away. Loading that file again then shows the old contents instead of what the file holds now. A collected texture should be read again from disk on the next load.

Right now PurgeUnused only deletes textures whose reference count is 1 and that are not client-owned. A texture built from an image file never reaches 1. The image holds the texture and the texture holds the image, so each keeps the other above its manager's single reference. The pair survives collection, and the next load of the name reuses the stale pixels.

After the existing pass, I'll add a second step, declared in the header as ReleaseUnusedImageTextures. It finds a pair that nothing else holds: texture count 2, image count 2, the image's texture is this texture, it is not the default, protected or client-owned texture, and the image manager contains the image. For such a pair I unload the image, which gives back the texture and leaves the image for the image manager's collection. I don't break the cycle by hand, because unloading already does the right thing.

The removal notifies listeners, and they may collect or load while it runs. So I handle one pair per pass, rescan the list under the lock each time, and keep a SharedPtr on the image during Unload. Some images are not marked as loaded and keep their texture through Unload. To avoid looping on those, I stop when the texture is still attached.

The test writes a red PNG, loads it, removes the materials and collects. It then checks that the old wrappers are invalid, rewrites the file as a smaller green PNG, loads it again, and expects green at the new width.